On the omit sheet, pressing OK walks the folders the page lists so it can work out which entries to take off and which to add. When two folder links inside the listed folder point at the same target folder, only the first link's subfolders are visited. The second link is treated as if it led back into a folder already being walked, so its folders are never met, and folders that an entry leaves out through that link are never noticed. Every link should be walked in full, the same way a run walks it.

The walk behind OK is meant to enter and leave each level the way a listing run does, so that what it decides matches what a run would leave out. To guard against link cycles, it keeps track of the levels it is currently inside. My reading is that a level is probably still counted as entered after the walk leaves it. Under `Fav` there are two links, `First` and `Second`, that both lead into `other`. Once `First` has been walked, `other` looks as if it is still on the path. The walk then treats `Second` as a cycle and skips `Second\Open` and `Second\Secret`. The fix is to make leaving a level undo exactly what entering it recorded, with the same pairing a run uses. I don't want to drop cycle detection, because real loops through links still have to stop. I also don't want to key the check on the link's own path, because the two links have different paths but the same target, and a true loop would slip past a path-based check.

The callback passed to `WalkFolders` decides whether to go down into a folder. In the test it goes down only where nothing leaves the folder out. So `Secret`, which entry 0 leaves out, is met under each link with "out by 0", but its child `Deeper` is not met. Plain folders such as `Plain\Inner` must still be met as before.

The test builds that tree and skips, or fails under CI, when folder links cannot be made. It gives `ListDir` a single omit entry for `other\Secret` and collects every folder met along with the positions that leave it out. It sorts the results, because the order of the walk is not what is being tested, and compares them to the full expected list. It also checks that `OutOfMemory` stays false, so a failed allocation cannot pass for a shorter walk.